When a shader reload fails, the renderer prints the failure itself with a raw printf, so it is formatted unlike the other "reload:" messages. Failures should be reported alongside the rest of the reload output: a one-line summary naming the program and file, then the driver's log unchanged.

Today `rebuild` prints "\nreload: the %s program stays as it was: ..." straight to stdout when a program fails, and `rebuildProgramsOf` only returns a bool. `reloadShader` returns false on that bool and depends on the printing that already happened. The success message goes through `say`, but the failure message bypasses it. So the failure probably lacks whatever formatting `say` applies, and the rendering code ends up deciding how reload messages look. I want the rendering side to gather the reasons and the caller to report them. `rebuildProgramsOf` will return a vector of messages, empty when every program linked, and `rebuild` will append to it instead of printing. Its header comment needs the same update.

In `reloadShader`, each message's first line ("the flat program stays as it was: shader/flat.fs failed to compile:") goes through `say` with the "reload: " prefix. The driver log after the first newline is printed verbatim. If a message has no newline, find returns npos, so the whole message is the summary and nothing else is printed. When several programs use the file, each failure gets its own summary. If only some rebuild, the function still returns false and skips the success message. Tests should check for an empty result on success, exactly one entry per failing program, and the "the <name> program stays as it was:" prefix.